Several places hard-code facts about bill kinds: the waybill kind's display name "快递单", and the history table names DataKDDTable and DataCDHPTable. The upgrader's waybill item step uses a local copy of the waybill name. Each kind's facts should be read from one shared definition, so the places that use them cannot drift apart.

In the upgrader, addWaybillItems looks up and inserts NameDict rows keyed by CheckTypeName and CtlName, and on a DbError it writes the kind name into the failure report. Both uses take the name from kWaybillKind, an inline constant in the upgrader's header. The kind registry in kinds/BillKind.h is probably meant to own these names. Once the other code reads table names from it, this constant is a second copy of the waybill name. So I'll include BillKind.h, read waybillKind().kindName in both the query key and the failure message, and delete kWaybillKind from the header.

I could keep the constant and set it from the registry, but that keeps a name nobody else needs. Reading the registry directly is simpler. I still need to search for any other user of kWaybillKind before removing it. The insert reuses key.at(0), so the insert and the lookup keep using the same name. A test should check that running the upgrade on an empty NameDict inserts rows whose CheckTypeName equals the registry's waybill kindName ("快递单"). A second run should add nothing, and a forced DbError should still produce the same failure text.